Finding an element by record id on a list with an id index is backed today by a hash map that is built per list. That costs memory and hashing for every element, often for lists that already arrive in id order. The lookup should stay as fast and keep its current answers, including which element wins when ids repeat, with a lighter index.

Right now IndexById fills an unordered_map from LONG to CDbObject*, reserving GetCount() slots. It emplaces each element in list order, so the first element with a given id wins, just as the linear walk in FindById would find it. I want a plain vector of (id, element) pairs in id order, searched with lower_bound. Records mostly load in creation order, so I check during the single fill pass whether any id falls below the previous one, and I only sort when one does. The sort has to be stable: among equal ids the first in list order must stay first, so that lower_bound lands on the same element the map and the walk return.

The lookup belongs in a private helper, FindInIdIndex, that FindById calls, and the header's includes and member type need updating to match. A test should pin down three things: shuffled ids still resolve, a duplicated id returns the first element in list order, and a missing id returns nullptr.